Case-insensitive comparison and lower-casing of ASCII text are written out by hand in many places across the codebase. The sorter, the host key mapping, the label code, the model options, the stores and the Google config each carry their own helper. Some of these use std::tolower and some use a plain A–Z range check, and trimming is done in several different ways. The goal is a single shared behaviour, so that addresses, key names and error messages are folded the same way everywhere and nothing drifts when one copy changes.

In the sorter, equal_ignoring_case compares sizes and then compares the characters after std::tolower on unsigned char. In sortThreads the candidate's from_addr is copied and lowered with std::transform before it is checked against the muted set. The host key mapping has an identical copy of equal_ignoring_case. Other files have lower, lower_case, lower_ascii and trimmed_lower, and the label code has an inline trim-and-lower in normalise_address. These copies are not all the same. std::tolower depends on the locale, while the A–Z check does not. The trims differ too: one skips exactly " \t\r\n", and another uses std::isspace, which also skips vertical tab and form feed.

My plan is to make the shared ascii header the single home for this. It provides equals_ignoring_case, to_ascii_lower, ascii_lower and trim, and every call site moves to it. In the sorter I drop <cctype> and the local helper, last_from_me uses equals_ignoring_case, and the muted check uses a const to_ascii_lower result. I choose a plain ASCII fold over keeping std::tolower. Email addresses, key names and SQLite messages are ASCII in practice, and a locale must not change how they compare. I still need to check whether any remaining user in the sorter needs <cctype>.

Edge cases: in a non-C locale, std::tolower could fold bytes above 127, and the ASCII fold leaves them unchanged. Empty strings and strings that are only whitespace must still trim to empty. A test should pin down that comparison is equal regardless of case, that strings of different lengths are never equal, that non-ASCII bytes are unchanged, and that a muted sender written in mixed case is still recognised as muted.